Two tests open their own loopback client by hand just to shrink the receive buffer, so that the server notices at once when nobody reads. They copy the socket, address and connect setup that the shared test helper already has. The shared helper should be able to make such a small-buffer reader itself, so that this copied code goes away.

Right now ConnectLoopback opens a TCP socket with close-on-exec, turns Nagle off, and connects to the loopback address on the given port. On failure it returns -1, as its header comment says. It has no way to size the receive buffer, so the answer-memory test and the daemon front-end's ConnectSmall each repeat the whole setup with a 4096-byte SO_RCVBUF. I am adding a receiveBuffer parameter and setting SO_RCVBUF only when it is positive. The option has to be set before connect, because the TCP window is agreed during the handshake. Defaulting the parameter to 0 in the header leaves existing callers as they are. I prefer this to a second helper, which would only copy the connect code once more.

Both tests then call ConnectLoopback(port, 4096). Since the helper returns -1 on failure, the answer-memory test has to check the descriptor it gets with ASSERT_GE. Before, it asserted on connect directly. ConnectSmall keeps its name and becomes a one-line wrapper. The existing slow-reader tests should keep passing unchanged, and they are what pins this down.